The crash test for saved files covers the profile, the settings and the personal reasons, but not the cravings log, which is now written too. A craving is only ever added to the log, never edited, and if the program is killed while logging one, the log must still be whole: either as it was or with the new craving. Today nothing checks that. The crash-writing helper should be able to write the cravings log as well, by the name `cravings`, so the kill-and-check harness can run against it like the other files.

The helper takes a writer name and a path, picks a writer with writerNamed, writes both versions beside the file as FILE.a and FILE.b, and then writes the file over and over, alternating between them, until it is killed. The three writers it knows rewrite the whole file each time from content they build, so "two versions" is natural for them. The cravings log is different: the program only appends to it through journey::CravingFile::append. A writer that only appended would make the file grow without end, and there would be no second fixed version for the harness to compare against.

So I define the two versions as a fixed log and the same log with one more craving. The first is built once with journey::cravingsHeader and journey::cravingRecord. It is five thousand rows spread over some seven months, with varied intensity and with some notes that hold quotes and a comma and some that are empty. That way the log is large enough for a kill to land mid-write, and it puts record escaping through both versions. Each write first restores the first version with textfiles::writeAtomically. For the second version it then calls CravingFile::append with one fixed craving. Writing the second version directly with writeAtomically would be simpler, but it would never exercise the append path, and that path is what a user's logging goes through. The reset and the append each have to leave one of the two versions on a kill. The reset is atomic by its name. For append, whether it replaces the file whole or could leave a partial row still needs a look, and this test is meant to catch exactly that.

I add the name to writerNamed and to the usage line. The harness that drives the helper probably needs a cravings case too, and it should check that after any kill the file matches FILE.a or FILE.b byte for byte.